When the tool is interrupted, helper processes it has started, whether under a pty or through the plain spawn path, keep running as orphans. Every helper that is still alive should be known at interruption time so it can be dealt with, and a helper should drop out of that set once it has ended.

Right now PtyProcess::Start forks a child on a pty master and hands back the PtyProcess. SpawnProcess in the other launcher returns a bare pid. Nothing records these children anywhere an interruption handler could find them. The interruption module in platform/interruption.h can watch pids, so each launcher should register its pid as soon as the start succeeds and unregister it once the child is confirmed gone. Putting this at the start and end points of each helper's life looks simpler than rebuilding a list of children from scratch when an interrupt arrives.

The difficult part is deciding when a child counts as gone. In ExitStatus I forget the pid whenever status_ becomes set. That covers a real reap and also an ECHILD, where someone else reaped the child and we get kUnknownStatus. End always forgets, because it reaps unconditionally. PollProcess needs to be reordered: a result of zero or EINTR means the child is still running and stays watched, and any other result, our pid or an error, forgets it. WaitProcess forgets after its loop. Tests should check that a pid is watched after start, is still watched while it is running or after EINTR, and is released after exit or ECHILD.